Batch printing shows progress only per printout ("done of total"), so one long job can leave the progress bar stuck. A printer that refuses a page can also leave an unfinished PDF behind. Progress should count pages, and a cancelled or failed batch should leave no partial file.

Right now the header's BatchProgress is called after each printout with the number done and the total. The batch file keeps its own print_table loop that duplicates the job table painting, calling document.nextPage() with no progress check between pages. I am moving that loop into the job printer as paint_job_table. It takes a next_page callback, so the batch can wrap each page start with a progress call that passes the page's number in the batch (pageCount() + 1) and the batch's page count. The callback's meaning changes to (page, total), and the header comment has to say so. I am not keeping the per-printout callback, because one job's table alone can run to many pages with no feedback at all.

Failure handling now goes through the shared discard_printout, which PrintDocument::abort also uses. So a cancelled or failed batch is dropped the same way a single job is: the print job is cancelled, the painter is ended, and an unfinished PDF file is removed. The total page count has to be known up front, and job_table_page_count gives it, though that function moves the store's cursor. Whether the batch puts the selection and working set back afterwards still needs a look. Tests should check three things. The progress should see pages numbered from 1 up to the total. Cancelling mid-table should leave no PDF behind. A refused page should report failure rather than cancellation.